Reading a session reading from the history file means driving a hand-written streaming reader key by key. That code is long and fragile, and it tracks missing keys by hand. Records should instead be decoded from an already parsed JSON object. The rules stay the same: "dBC" is optional and reads as 0 when missing, and every other key is required. The error message should still name the offending key.

Today SPLReading::readJson takes a JsonReader. It calls beginObject and loops over nextMember. Each required key goes into an optional, unknown keys are skipped, and "dBC" gets special treatment for null. After the loop it fails the reader with a "key … is missing" message for the first absent required key, and it returns nullopt with the error left inside the reader. Session does the same with a bitmask of seen keys. I want both to read from a QJsonObject, with parsing left to QJsonDocument, and to return either the record or the error text. Since the error travels with the result, the caller no longer has to dig it out of reader state, so I use std::variant<SPLReading, QString> in place of std::optional.

A shared field helper built over the object can report the first bad or missing key. That keeps each record's reader down to a few lines. Writing still goes through our own writer, now IndentedJsonWriter, so the forward declaration changes to match. Session::fromJson and its callers, and the test helpers, have to switch over too. The tests should check that a reading with no "dBC" key, or with "dBC" set to null, comes back as 0. They should also check that a missing "timestamp", "dBA" or "dosePercentageAtTime" produces an error naming that key, and that write-then-read returns an equal record.